Two benchmarks, the product lookup's list and the customer account lookup's model, each carry their own copy of the same narrowing loop: set a prefix, then read the first 25 rows. The loop should live in one shared place, so that adding a pick-list benchmark for another lookup means writing only its query and prefixes.

NarrowProductList and NarrowModel do exactly the same work. Each builds a PickListModel and sets a query on it (ProductPickList(false) in one, AccountPickList("CUST", false) in the other). On every iteration it sets the next prefix from its list, cycling with i++ % size. It then reads textAt for rows up to std::min(25, rowCount()), each wrapped in DoNotOptimize. Only the query and the prefix list differ. This header already holds shared benchmark helpers in namespace bench, such as SyllableName, so an inline helper there taking the state, a PickListQuery and a QStringList fits the existing pattern. I would rather do that than leave the copies to drift apart.

The header then needs ui/lookuplist.h, which I assume declares PickListModel and PickListQuery, and <algorithm> for std::min. Callers can pass a brace list of literals or kPrefixes directly. The loop and its 25-row bound must stay identical, so the timings stay comparable with earlier runs. As before, the prefix list must not be empty, or the modulo breaks.